When an image is loaded from a file, each packed tile gets committed, and committing fills the new tile memory with the tile's uniform colour. The reader then overwrites every byte of that tile. The fill is wasted work on every tile loaded. Loading should skip it, and other callers should still get filled tiles.

At present commitTile returns at once for a tile that already has a block. Otherwise it allocates one from tilePool(). On failure it calls noteCommitFailure and returns false. On success it stores the handle and calls fillTileMemory with t.uniform, so the pixels still read as before. That is correct for callers that change part of a tile. readPacked, though, memcpys a full kTileBytes into the tile straight after committing, so the fill is thrown away. I'll split the allocation out into commitTileForOverwrite, which allocates and records the handle but leaves the contents undefined. commitTile then calls it and does the fill. This keeps the failure path, including noteCommitFailure, in one place. I'm against adding a flag to commitTile: a separate name makes the "contents undefined" promise visible at the call site.

I'll mark the new function [[nodiscard]], because ignoring a failure would mean writing through a null block. A tile that is already committed keeps its memory, and its old bytes get overwritten by the copy. Only readPacked switches to the new function. A test should check that images read from a file come back with identical pixels. It should also check that an allocation failure during reading still returns kRcOutOfMemory and sets commitFailed().